Opening a source file whose name is a Windows device name such as CON, NUL, PRN, AUX, COM1 or LPT1 ends up opening the device itself and not a file, in whatever folder it sits in. That can hang or give nonsense. Such a source should be refused as not a regular file before anything is opened.

Right now ForbiddenNameReason does the device-name check inline. It cuts the name at the first dot, drops trailing spaces, upper-cases the stem, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. That check only produces a message, so nothing that opens files can ask the plain yes-or-no question. My fix is to move the match into its own IsDeviceName function, declare it in the header, and have ForbiddenNameReason call it so the message stays the same.

The open path then takes the last component, meaning the part after the last backslash, slash or colon, and calls ThrowNotRegular on a match before GetFileAttributesW runs. I don't reuse ForbiddenNameReason for this because it also rejects other characters and trailing dots, and those cases need different handling. Tests should cover "nul", "con.txt", "COM1 " and "dir\\aux.log", which must all be refused, and "COM0", "CONSOLE" and "LPT10", which must pass.